In the WinSession test where the frame is pulled during synchronize, the frame-opener lambda builds its open string in a local called `spec`. The name is vague and can be confused with other specs in the test. It should read clearly, with the test's behaviour unchanged.

The custom `frameOpener` copies the incoming `arg` into a local string. On the first open, when `cut` is non-negative, it appends an `unplug_after=` option built from `cut.load()`. It then passes the result to `VirtualFrame::Open` and keeps the monitor. The lambda captures everything by reference. A generic name like `spec` makes it hard to tell this local apart from any outer variable of a similar name, and the enclosing test probably has one worth checking. Renaming the local to `frameArg` ties it to the argument it comes from and removes that doubt.

I am keeping it a pure rename. The `opens++ == 0 && cut >= 0` condition, the appended option, the monitor assignment and the catch path all stay as they are. Nothing outside the lambda should need to change. The existing test should still pass unchanged, and that is the check that no behaviour moved.